The master file tests still read files through the old master-file reader. The loader itself now reads master files with the shared text file reader, so these tests exercise a reader that the real load path no longer uses. They should read files the same way the loader does, so that what they check matches real behaviour.

The `codesOf` helper in the default-master test opens each file with `MasterFileReader` and loops on `reader.next(fields)`. The loader side now goes through `TextFileReader`. So the helper should use that reader too. Otherwise the codes it collects could come from a reader whose decoding and error handling differ from what the loader actually does. Keeping the old class alive only for tests would leave two readers that can drift apart, so I'm switching the helper over rather than keeping both.

`TextFileReader` reports each read as a status, so the loop keeps going only while `nextFields` returns `Status::Line`. It stops at the end of the file or on a failure. The `open()` expectation still prints `error()` on failure. I include "core/TextFileReader.h" here, and the master-file test gets the same switch in its `readAll` and unreadable-file tests. While I'm in the file I'm re-wrapping the long loop over disease names. The test should still pin down that a new installation gets the expected codes and disease names.